Text drawing on images goes through a process-wide "active" text rasteriser that has to be installed somewhere before anything can draw. If nothing has been installed, text drawing quietly draws nothing. Tests therefore have to swap the global rasteriser in and then put the old one back, which is fragile and couples tests to one another. I want every caller to say which rasteriser draws its text, whether that caller is frame preparation, burning subtitles or plain and styled text drawing. Drawing should not depend on hidden global state, and tests should be able to use their own rasteriser without touching anything shared.

Today `CxImage::DrawPlainText` and `CxImage::DrawStyledText` call `ActiveTextRasterizer()`, which reads a static `shared_ptr<TextRasterizer>` slot under a static mutex. Each call returns 0 when the slot is empty. `SetActiveTextRasterizer` fills the slot, and the Qt side has `InstallQtTextRasterizer` to put a Qt rasteriser there. `BurnSubtitles` and `DrawOutlined` reach text drawing only through those image methods, and `PrepareFrames` in turn burns subtitles, so the global state leaks through the whole pipeline.

That causes the test problem. The frame preparation fixture saves the previous rasteriser in `SetUp`, installs the Qt one, and restores the old one in `TearDown`. The text drawing fixture does the same with its `BlockRasterizer`. Any test that forgets this, or that runs while another has swapped the slot, draws with the wrong engine or with none at all. There is also a Qt test that exists only to check that the install function sets the slot. A mutex guards the slot, which hints that worker threads read it too, so each draw pays for a lock and a shared_ptr copy.

The fix I want is to pass a `TextRasterizer&` explicitly and delete the slot entirely. The global accessors, the mutex and the `<mutex>` include can then go. A reference rather than a shared_ptr or a pointer means the "no rasteriser, return 0" branch disappears: a missing rasteriser becomes a compile-time impossibility instead of a silent blank. One alternative is a scoped RAII guard around the global. It would tidy the tests but would keep the hidden coupling and the lock. Another is to store a rasteriser on each `CxImage`, but the rasteriser is not part of an image's data. Passing it as a parameter fits better.

In the image code I need to check the ordering of early returns. `DrawPlainText` currently checks for a rasteriser before `IsValid()`, so an invalid image with no rasteriser returns 0. After the change it returns 1 for an invalid image. `DrawStyledText` already checks `IsValid()` first and keeps returning -1. Measure and RenderMask failures still return 0.

The signature changes ripple outward. `DrawOutlined`, `BurnSubtitles` and `PrepareFrames` all gain a rasteriser parameter. `BurnSubtitles` takes it after the subtitle list. `PrepareFrames` takes it after the subtitles and before the output list. Every caller in the program will need to construct or hold a Qt rasteriser and pass it through, and I still need to look at how the GUI and the worker threads obtain theirs. `InstallQtTextRasterizer` probably loses its purpose, and its Qt test goes away.

For tests, the frame preparation file drops its Qt include and fixture body and takes a rasteriser from a shared test helper, `TestTextRasterizer()`, in a `test_rasterizer.h` header. The `Measure` helper uses the same helper. The text drawing fixture keeps its `blocks_` member and passes `*blocks_`. The existing assertions should pin down that pixels come out exactly as before. That covers the progress reports, scaled sizes, subtitle placement per frame, outline clipping, box rows 5 to 20, and the ampersand handling. The worker-thread test, which compares output on a worker thread against the GUI thread, now checks that an explicit rasteriser gives the same pixels on both. Nothing is left that needs global setup, so the frame preparation fixture class can be empty.